Shapes that reach well outside the picture can still take seconds to draw, particularly rotated outlines. Only shapes past one fixed output length are cut to the picture first, however small the picture is. When a shape is cut, its outline always becomes solid, so a dashed line that merely runs off the page loses its dashes. The cut should start based on the size of the picture being drawn, with a sensible minimum. Dashed outlines should keep their dashes when cut, and fall back to solid only for outlines so long that counting the dashes would itself be slow.

Right now `drawShape` maps the shape's control-point rectangle to output space. It hands the shape to `drawFarShape` only when width plus height exceeds `kLongShape`. `visiblePart` uses the same fixed test before it narrows a logical rectangle to the device area. `drawFarShape` intersects the shape with the picture area and fills the fill. For the outline, it builds a `QPainterPathStroker` stroke with no dash pattern, so every cut outline is solid. The fixed limit ignores the device entirely. A shape many times larger than a small picture, but under `kLongShape`, goes straight to the rasteriser, which walks all of it. A turned outline is where this gets slow.

I want one predicate, `reachesFar`, shared by `drawShape` and `visiblePart` so the two cannot drift apart. It compares the extent against the larger of 4096 and four times the device's width plus height. If there is no device, the size counts as zero and the floor still applies. That triggers on shapes relative to the picture, and the floor keeps small devices from cutting ordinary shapes. This lowering means dashed outlines that used to be drawn directly now go through `drawFarShape`. Turning them all solid would be a visible regression. So I pass the extent in and give the stroker the pen's dash style while the extent stays within `kLongShape`. Above it, outlines stay solid as before, because the dashes would be counted out one by one. The header declaration of `drawFarShape` needs the extra parameter and the new private method.

Tests should cover several cases. A shape just over four times the device size is cut, and one under it is drawn directly. On a small device, 4096 is still the threshold. A dashed outline cut at a moderate extent still shows gaps inside the picture, and one past `kLongShape` is solid. The stroker gets only the pen style, not the dash offset or a custom pattern, so `Qt::CustomDashLine` pens probably still need a look.